When a sort finishes, the closing "終了。" message appears while the drive is still locked, so other workstations wait until the user dismisses it. The record count that decides whether to ask the confirmation question is also read without the drive held. No workstation should wait on this user's dialogs, and the count should be read properly.

Today `Sort` asks its question before taking `store_.Changing(true)`, as the comment intends. But it decides whether to ask by calling `store_.RecordCount()` with no drive scope held. The `SortKey` is passed on with its `finished` text intact, so the closing message is probably shown by the sort job while the drive is still held. The user's OK then blocks everyone else. To fix the count, I add a small `SortCount()` helper that holds `store_.Reading()` only for the count. That keeps the read lock short and never held across the question.

For the message, I keep the chosen key as `chosen`, clear `key.finished` before locking, and put `chosen.finished` into the outcome with `kOkOnly` only when the result is `SortOutcome::Sorted`. A refusal or failure must not report "終了。". The header comment should say all this. Tests should pin down that the question comes only for two or more records, that no "終了。" dialog appears while the drive is held, and that the outcome carries it only after a successful sort.